When a display sends more fingers than fit in one HID report, it splits a single touch frame across several reports. The compatibility check window, and the full compatibility test with it, reads each report on its own. A seven-finger touch then shows up as five fingers and then two. The checklist ticks the wrong inputs and the stored details are wrong. Both windows should treat every contact of a frame as one touch. Each result's sample should still be the debug text of the report that completed the frame. That way users with displays that split their frames get a correct report.

Right now the intro check window subscribes to VTNotification::CompatibilityReport through m_reportObserver in startCheck. contactReport then pulls both "contacts" and "text" out of each notification's userInfo, filters the contacts with contactsInsideWindow, and passes them to the ripple view and the finger counting. Because it works per report, a frame split across reports is counted in pieces. The bridge also posts a VTNotification::TouchFrame carrying the contacts of the whole frame. The test scene helper has to post that notification too, so the fixtures match what the bridge does. Listening to TouchFrame gives me the whole frame directly. The frame carries no debug text, though, and markResult needs a sample.

I could add a second observer in this controller and cache the text myself. But VTCompatibilityWindowController has the same bug, with identical observer wiring and identical reset calls. So I'll put the pairing into a small shared class, TouchFrameFeed, next to TestModeSwitch. start clears the cached text and subscribes to both notifications. Each report stores its text, and each frame calls the handler with the frame's contacts and the latest text. stop resets both observers. The header then needs the full NotificationCenter include, because ScopedObserver members are now held by value.

Each controller constructs its feed with a lambda that calls a new contactFrame(frame, sample). Every place that reset m_reportObserver now calls m_feed.stop(): finish and windowWillClose here, and resetIntro, finishTest and windowWillClose in the test controller. contactFrame keeps the contactsInsideWindow filtering. One case I have to get right: the sample must be the report that completed the frame. This relies on the report being posted before its frame, as the test helper does. The test should deliver five fingers and then two in a second report, lift, and expect only "Finger 4 point" to be recorded, with all seven fingers in its details. It should also check that the sample starts with the second report's bytes.